Showing a mail hit from the search results is tied to one particular mail store: the opener looks the entry up itself and then works out how to display it. Mail hits should be shown through whatever mail client the search window is given, which decides between an external command and a viewer file. Then other mail back ends can plug in without touching the hit-opening code.

Today OpenMailItem takes services.mail.store, calls find on it, and returns lookup.error when no message comes back. It then builds a mail::MailShowCommand from the message, services.mail.command and services.mail.installed, and wraps any command error in a message that names mail::kMailCommandVariable. So this function knows how a store looks items up and how the show command is configured. I want it to ask services.mail.client to show the entry and get back one result carrying an error, an argv, or a viewer file. The error text, including any mention of the command variable, then belongs to the client. The panel environment's mailAccess comment should speak of a mail client, not a store and show command. MailAccess itself, the client interface and its real implementation also probably need to change, and I still need to check those.

Control flow stays as it is. A missing client still returns "there is no mail store to show the mail item" plus the id. A non-empty argv still runs through runThroughCommandLine after os::shellQuote. Otherwise the viewer opens. One new guard: I skip the Viewer when viewerFile is empty, since a client might return neither argv nor file. Tests should cover no client, an error passed through unchanged, argv going to the command line, a viewer file going to the Viewer, and an empty result returning empty without calling the viewer.